When the netlist or cell-order path names a FIFO with no writer, or a writer that never sends data, loading the design hangs. Signals such as Ctrl-C cannot stop it, because an interrupted open or read simply retries. The caller needs a way to notice an interrupt during file reading and abandon the read.

Today read_file loops on open while it fails with EINTR. In the read loop it also continues on EINTR. Every signal is swallowed, so a FIFO with no writer blocks forever in open, and a silent writer blocks forever in read, with no chance for the caller to react. I don't want to simply stop retrying on EINTR. That would turn harmless signals into spurious FileErrors. Instead I'll take an InterruptCheck callback and call it, if one is set, each time open or read returns EINTR. The callback decides: it can throw to abort the read, or return to let it carry on. An empty callback keeps today's retry behaviour.

Callers have to pass the check through. build_design forwards its on_interrupt to read_file and to read_netlist, so read_netlist probably needs the same parameter, and other read_file callers need a look. A test should open a writerless FIFO, deliver a signal, and check that a throwing callback ends the read. It should also check that a returning callback lets a later write complete normally.